The drawing window for a log sheet can zoom and save the drawing as SVG, but it cannot print it. Users need to print the sheet on paper from that window. The window should offer a print button, captioned "印刷…", that opens the system's print dialog.

Today the drawing dialog has zoom buttons, a save-as-SVG button and a Close box, and nothing else. The form test opens it from the File1 menu and records the window title, whether the dialog fits on the screen, and the zoom captions. It does not check for a print control, because there is none. I'm adding a print button next to the save button. It opens a QPrintDialog on a high-resolution printer that starts at A4. Once the dialog is accepted, it lays out the sheet's pages for whatever paper the user picked there. I lay out after the dialog closes instead of before, because the paper is only known once the user has chosen it. ShowDrawingDialog therefore has to take the page source as a new argument. Its caller probably needs updating too, and I should check that.

For this form-level test I only pin down the visible piece: the button is found by the name "Print", and its caption reads "印刷…". It has to be read inside the same WhenUp callback as the title, while the dialog is open. The full print path, through a real printer or a PDF, belongs in the painter tests. Those can compare page geometry without a modal system dialog getting in the way.